When a save is refused because the target is a device, pipe, socket, some other non-regular file, or read-only, err.log and the report window get a lowercase fragment like "is a pipe". Other refusals read like the system's own error messages. These should match that style so the reports read consistently.

SaveRefusalWords is the error_category that turns a SaveRefusal value into text. Today it returns lowercase fragments such as "is a device", "is a pipe" and "is read-only", and "cannot be replaced" for values outside the switch. These read like the end of a sentence. The text that std::error_code::message() gives for system errors, which LastSystemError passes along, is probably capitalised and stands alone, for example "Is a directory" or "File exists". So a refusal from this category looks different from a system error of the same kind when both reach err.log or the report window. I capitalise each message and phrase it the way the system would: "Is a named pipe" and "File is read-only". The fallback becomes "Cannot be replaced". I keep the category and the codes as they are, so only the text changes, and I add a comment saying why these words are used.

The hint wording elsewhere is also changing. "Give the name of a file" replaces "Choose a file name" and "Choose a file". "Create it, or give a path in another folder" replaces "Create it or choose another folder", and "Free some space, or give a path on another disk" replaces "Free some space or choose another disk". Every test that compares these strings exactly has to be updated in the same step. Any test or caller that matches on the old lowercase refusal text also needs a look, since it would no longer match. A test should check each SaveRefusal case and the fallback text exactly.